The export command decides on its own which clock zone applies and how each day's offset from UT is worked out. It does this from --zone, or else from the settings' offset combined with the system zone of that day. That choice belongs with the export code, not the command. Other callers should get the same answer. Later, when settings can name a zone themselves, the command should pick that up without further change. The output must stay exactly as it is today.

Today the command holds two private helpers. placeZoneName returns --zone when it is given and nothing otherwise, and it ignores the settings it is handed. offsetOfDay builds the per-day offset function. With a zone name it calls exports::zoneOffsetMinutesAtNoon. Without one it asks platform::systemZoneAt for local noon of the day and passes the result to settings::clockOffsetMinutes. Neither helper depends on anything particular to the command except the --zone option and the platform lookup, so the logic is stuck in one caller.

I'm moving both pieces into the export module. offsetOfDay there takes the zone name, the settings, and a function that returns the system zone for a CalendarDay. The platform call stays in the command, passed as a lambda using platform::systemZoneAtNoon. That keeps the export module free of platform code and lets a test supply a fixed system zone. exports::placeZoneName(settings) becomes the fallback when --zone is absent; it returns nothing for now because settings carry no zone name yet. The local helper is renamed zoneNameOf so it does not clash with the exported name.

One detail to get right: the old lambda captured settings by reference, but the returned function may outlive its caller, so the new one captures settings and the zone name by value. A test should pin down three things. A named zone yields the database offset at noon. Without a name, the offset comes from clockOffsetMinutes with whatever zone the injected function returns for that very day, so the day is passed through unchanged. placeZoneName gives nothing for now, so ICS output stays in UTC.